The test allocator hook can show that a thread's real-time path calls the allocator, but it cannot show that the path frees nothing. Freeing on an audio or MIDI thread is as unwelcome as allocating. The hook also cannot make allocations fail, so there is no way to check that code such as a backend or scheduler copes when memory runs out instead of crashing. The tests should be able to count a thread's frees alongside its allocations. They should also be able to make every allocation of that thread fail, through malloc and operator new alike, for as long as they ask.

Today the header defines malloc, calloc, realloc, aligned_alloc and posix_memalign over the __libc_ entry points. Each calls NoteAllocation, which bumps sAllocations only while the thread-local tCounting flag is set. The plain and nothrow operator new each call NoteAllocation themselves and then __libc_malloc. Every operator delete calls __libc_free directly. free is never replaced, so nothing sees a release. Every allocation attempt always goes through to libc.

For failure I want a second thread-local flag, set and cleared by a small scoped object in the same style as CountAllocations. NoteAllocation becomes the single place that counts and answers whether the allocation may go ahead. Each C entry point then returns nullptr instead of calling libc when it says no. posix_memalign already derives ENOMEM from a null result, so it only needs the null to reach it. For frees I add a counter reset by CountAllocations beside sAllocations and a Frees accessor, and I replace free itself with a version that notes the release and hands the pointer to __libc_free.

The operator new family is where duplication would bite. It could keep its own NoteAllocation call and its own failure check, but then the rules live in two places. Failing would also have to be taught to operator new separately. Instead I make the nothrow operator new call malloc, keeping the zero-to-one size bump. The throwing operator new then calls the nothrow one and throws std::bad_alloc on null. That way one attempt is counted exactly once and fails exactly when malloc would. I define the nothrow forms above the throwing ones, though the declarations in <new> would let the calls resolve in either order. Likewise every operator delete calls free rather than __libc_free, so C and C++ releases are counted by the same code.

There are some edge cases to settle. free(nullptr) is legal and does nothing, so it must not count as a free; I check for a null pointer before counting. A failing realloc returns nullptr and leaves the old block alone, which matches the realloc contract, so the caller's memory stays valid. A realloc that shrinks or releases memory is still counted as an allocation, not a free, which is acceptable for proving a path silent. Counting and failing are independent, so a failed attempt still counts while both scopes are live. That is right, since the path tried to allocate. I do not know whether libc's internal releases reach this free or go straight to __libc_free; that needs a look if a count ever looks off. I also have to remember that gtest allocates when it reports. A test should close the failing scope before asserting, or the assertion machinery itself will hit failures.

The header comment has to say that it now covers operator delete and frees, and that it can make a thread's allocations fail. The sanitizer guard stays as it is, so those builds still skip.

The tests should pin down four things. A counted stretch that allocates and releases a block reports one allocation and one free, and free(nullptr) adds nothing. Under the failing scope, malloc, calloc, aligned_alloc and nothrow new return null, posix_memalign returns ENOMEM, and plain new throws std::bad_alloc. Allocation works again once the scope ends. Another thread's allocations neither count nor fail.